When a backup name such as FILE.bak is a symbolic link, making the backup writes through the link. It overwrites whatever the link points at, which can be another file of the user's or the vault itself, and the link stays in place. The copy should instead replace the link with a regular file and leave the target alone. A folder, a pipe or a read-only file at that name should be refused, with an error that names the path.

File names that are not valid UTF-8 are a second problem. They must be read, written, stamped, copied, moved and erased under their exact bytes, not a lossy Qt rendering of them.

Today, writing goes through QSaveFile, which writes through a symbolic link to its target. The code even has a helper, ReplacedPath, that follows a link so that the write-permission check looks at the target's folder. So a backup name that happens to be a link ends up writing into whatever it points at. That could be `bashrc`, the vault itself, a dangling path (writing there would create `nowhere/else`), or `/dev/zero`. The link itself is kept. For a backup that is exactly backwards: the backup should be a fresh regular file at that name. The target should be untouched.

I do not want to fix this by keeping QSaveFile and checking for a link beforehand. That check would race with the write and still rely on Qt's idea of the name. Instead, the copy should build its own temporary file in the destination's folder and rename it over the name. A rename replaces a link rather than following it. The same helper module can own the folder sync that is now a local function. Reading a file the program itself owns, which the digest is taken from, should refuse a link outright with NotARegularFile, because it expects its own regular file there.

Some destinations must not be replaced at all. A folder gives AccessDenied. A pipe gives NotARegularFile and must not block. A file with no write bits, treated like the Windows read-only attribute, gives AccessDenied, and its content stays as it was. Each of these errors should carry the path, so EInOutError gains a path and the throw sites in the text file code pass one. The CLI test checks the resulting message, that the backup "is read-only or may not be written, and is not replaced". One older expectation changes. Copying the vault onto a device entry used to fail. That entry may now be a link, which is simply replaced, so only the pipe case is still expected to fail.

The second part of the work is names that are not UTF-8. PathToQString and PathFromQString have to round-trip every byte string, including:
- lone continuation bytes;
- truncated sequences;
- overlong forms;
- surrogates encoded in UTF-8;
- code points above U+10FFFF;
- 0xFF and 0xFE.

Two names that differ only in such a byte must map to different QStrings. Command-line arguments have to survive the same way. Anything that opens a file must open it by its bytes, not through a Qt path that would quietly pick a different name. ReadUtf8File on the import side is one example.

For tests, there are three groups. The first covers the round trip: fixed samples, a seeded random sweep of short strings over bytes 1 to 255, and an argv entry with 0xFF. The second writes, reads, stamps, copies, erases and moves files named `bad\xFF.kvf` and `bad\xFE.kvf`. It checks that a move onto an existing name fails, and counts the folder entries with std::filesystem, because Qt's own listing cannot name them. The files are erased by their bytes so that QTemporaryDir can clean up. The third covers links: for each kind of link, after the copy, lstat shows a regular file with the vault's content, and the victim and the vault are unchanged. The refusals are checked by error code and path, and the folder listing must be exactly what it was before.

Other places still need a look. Anything else that calls QFile directly on a user path probably has the same name problem and should be checked.